The media-entities endpoint loads every record of a Serato database into memory before it renders the JSON answer. For a large database the data is held twice, once as records and once as the answer. The answer should be written out as the records are read, so memory stays low and large databases answer quickly.

Right now readMediaEntitiesHandler calls ReadMediaEntities, which builds a whole vector of MediaEntity records. It then passes that vector to writeMediaEntities and also to estimateJsonSize to reserve the answer buffer. Each record is therefore fully materialized before any JSON exists. I want the handler to open the file through a reader that yields one record at a time. Opening the file and checking the version chunk can still fail, and those errors get the same "Error reading media entities" message. After that, reading is infallible, because a failed chunk read just means the end of the records, so writing inside the success callback is fine and the callback still returns true.

Without the vector there is nothing for estimateJsonSize to work on. I will reserve by the file size instead, since the answer is rarely larger than the file, and use 0 when the size is unknown or not positive. writeMediaEntities needs an overload that takes the reader. I still need to confirm that it renders null for an empty file, as it does today. A test should pin down that the streamed JSON matches the vector-based output byte for byte. That includes the empty-file case and a last chunk that is cut short. It should also check that a reused record does not carry fields over from the previous one.